The GUI test helpers misread a window that has not drawn its first frame yet. Its all-black screenshot passes as dark text, so checks for a heading or an enabled button label can succeed too early. Those helpers should report no text and no label until the window has actually drawn.

DarkLabelSpan scans the rows inside a button, from two pixels below its top to two above its bottom, looking for dark label pixels. It returns their horizontal extent. It assumes the button face is already painted. On a window that is still black, every pixel counts as dark, so the span covers the whole button and looks like an enabled label. The fix is to sample the face first: one pixel three in from the button's left edge at its vertical middle. If its red channel is below 200, return 0 straight away. A real button face is light, so that single sample is enough here. I avoid counting light pixels over the whole button because the label itself sits inside it.

The same idea has to apply elsewhere. ShowsText and ButtonEnabled should require a mostly light background before dark pixels count as text. ShowsHeading should go through ShowsText instead of counting raw dark pixels. A test should pin down that a black screenshot gives 0 span and no text.